When a clip with no sound track is converted for the PSP, the output file has pictures only. The PSP's container needs a sound track, so such a file is not usable on the device. A PSP conversion of a silent clip should carry a silent AAC track as long as the pictures. That holds whether the whole clip is converted or a start mark and length are given. Other containers should stay without sound as they are today.

Right now OpenOutput sets up audio only when the input has an audio stream (ai >= 0). SetupAudio takes an input index and reads the stream from ic->streams. So a clip without sound, such as the noaudio fixture, gives an MP4 with no a:0 stream. For most targets that is fine. The PSP container is the exception: it must have sound.

I'd rather not add a separate encoder path for silence. Instead I'll give the existing audio stage a fake input stream: a PCM s16le stereo stream at 48000 Hz held in its own format context. That means SetupAudio has to take an AVStream instead of an index. In_index goes to -1 because no input stream matches it. The demuxer then pushes zero-filled packets of 1024 samples, up to how far the video packets reach past the start point. I'll track that reach from each video packet's pts, or dts when there is no pts, plus its duration, and feed silence once more after reading ends. Fixing the length from the container duration instead would break when a start mark and length are given. Following the pictures covers both cases.

The silence only applies to the psp format when there is video, when audio isn't skipped, and when an audio codec is set. The extra context must be freed in the destructor. The test converts noaudio to psp once with start 1 and length 2, expecting about 2 s, and once whole, expecting about 4 s. Each time it checks for AAC, that the audio and video durations are each within 0.1 s of the expected length, and that max_volume is below -80. A plain conversion must still have no audio stream.